When a text, code or Markdown file is opened in an editable preview, its full text sits in memory twice. The document keeps its own copy of what it loaded, and the editor widget keeps another. Large files therefore cost double, even when nobody edits them. The file's text should be held once, in the editor while one shows it. All the current behaviour has to be kept: dirty tracking, save conflicts, reloads that keep the caret, and recovery. Nothing unsaved may be lost when the view goes away.

Right now the view fills its QPlainTextEdit from `m_document->savedText()`, which returns a const reference to a QString the document owns. So the loaded text stays alive alongside the editor's copy. The view also wires the document to the editor in two ways. One is a text-source lambda around `m_codeEditor->source()`. The other is a contentsChange handler that passes `noteEdit` the new length and a reader closure that builds a QTextCursor to pull out ranges. The UnsavedEditCheck compares against the saved QString directly.

My plan is to give the document a buffer interface it can read through: the length, the whole text, and a range. The view implements it over its code editor as an EditorTextBuffer, which it owns with a unique_ptr. The document keeps only a digest of the disk text, and it gives up its own copy once the editor holds the text. That happens in `noteTextShown`, or at the first edit. Since the saved text may then live only in the editor, `savedText()` can no longer return a reference. It returns a QString by value. When the buffer holds dirty text, it comes back empty, because the document no longer knows the saved text there. So `savedSource()` and the local in `showSavedText` become values too. `noteEdit` gets simpler: the position and counts only, with the document reading through the buffer itself. Not every fill is the saved text, though. Pretty JSON, for example, is not. So `fillEditor` gains an `isSaved` flag, and the editor claims the text only when what it shows really is the document's saved text.

The lifetime needs care. The document is a QObject child that outlives the view's members, the buffer among them. So the destructor has to call `setBuffer(nullptr)` first. Tests should pin down a few things: dirty and clean toggling after edit-and-undo, saving while edits come in, and a reload that keeps the caret. They should also check that `savedText()` stays correct after hiding the text and after the view is destroyed.